The matrix type can now be stored packed as well as byte-per-entry. The echelon-form property test still reads rows through the old direct row access, which assumes byte storage. The test should check reduced-form properties correctly no matter how the echelon result is stored.

The EchelonForm property test on random binary matrices walks `e.matrix.rows()[i]`. It looks for each row's leading one with `std::find` and checks that every pivot column is zero except at the pivot row. That only works if the result keeps its entries as byte rows. The matrix can now be packed, and elimination probably produces packed output, so the direct row view is no longer a reliable way to read the entries. Other call sites are moving to `to_byte_rows()` for the same reason.

I'll convert the result once with `e.matrix.to_byte_rows()` into a local vector and read every row and pivot column from that copy. Calling a converter inside the inner pivot-column loop would redo the conversion on every check. The rank comparison still passes `e.matrix` itself, so it keeps exercising `exact::rank` on whatever storage the result uses. The logic of the assertions stays the same, including the trailing-zero-row check.